Paging through an album listing or an album's photo listing can loop forever. If the server hands back a cursor (its sync extra info and sync tag) that was already requested, the client keeps asking for the same pages without end. The walk should stop when a page points back to a cursor already asked for, and report what it has gathered so far.

Right now listAlbumPage and listPhotoPage each take a shared_ptr to the list gathered so far, and that list travels from page to page. Each page probably asks for the next one using the syncExtraInfo and syncTag the server returns. Nothing records which cursors have already been asked for, so a server that repeats a cursor, or cycles through several, keeps the walk going forever. Checking only whether the next cursor equals the current one would catch a page that points to itself, but not a longer cycle. So I want every requested cursor kept as a (string, long long) pair in a std::set, carried along with the gathered list. I'll make a small Walk template that holds both, so albums and photos share one shape, and change the two page functions to take a shared_ptr to it.

In the .cpp, the first call has to create the Walk. Each page should record its cursor before sending the request. When the returned cursor is already in the set, the page should invoke the callback with what was gathered, the same way a normal last page does. This needs <set>. A test should feed a server that returns cursors A, then B, then A again. It should check that the callback fires exactly once with the items from every distinct page, and that no further request is made.